The recording-flow tests press a global shortcut over and over, every few seconds, until the expected window appears. This repetition is no longer harmless. The program now keeps a shortcut that arrives while its page is still loading. Pressing the same recording shortcut again while its recording is starting stops that recording. On a slow machine a second press can therefore stop the very recording a test is trying to watch, and the test fails without a real bug.

The tests should press each shortcut exactly once and then wait patiently for the result. The "pressing again stops it" test should press the second time only after the recording is actually writing, not after a fixed pause.

The `press_until` helper loops until its limit, 40 seconds by default. On each pass it sends the chord and gives `done` 4 seconds. It was written for a program that dropped a keypress if its page had not loaded yet, so repeating the press made the tests robust. Now the program holds an early press and acts on it once the page is ready. The repeats have turned from a safety net into a hazard. A screen-recording or voice-note shortcut pressed a second time while the first recording is still starting is treated as "stop", and the test then never sees the controls, or sees them vanish. Launcher and picker shortcuts probably suffer less, but a repeat could still toggle or reopen them, so I want one behaviour everywhere.

I'll replace the helper with `press_and_wait`. It sends the chord once and then calls `spin_until(done, limit)`. Because the single press now has to cover the whole page load and recorder start, I'll raise the default limit to 60 seconds. The old loop had up to 40 seconds of total patience, and a single wait should not be shorter. I considered keeping the loop but checking `done` before re-pressing. That would not help: the danger is the press that lands in the window between the program accepting the first press and the controls appearing, and the test cannot see that window from outside. A single press is the only choice that stays correct.

Every call site switches to the new name with the same `done` predicate. These are the launcher, picker, screen, voice, and screenshot shortcuts across the recording-flow tests and the desktop-parameterised tests, including the lambdas passed to `open_and_press`. None of them depended on the repeat except implicitly, and the program's new buffering of early presses covers that.

`TheShortcutThatStartedARecordingStopsIt` needs more than a rename. It currently waits a fixed 1500 ms after the controls show and then presses the chord again, expecting the recording to stop and save. A fixed sleep does not prove the recording is far enough along. Instead I'll take `mivor.bytes_recorded()` right after the controls show and spin, up to 30 seconds, until it grows. The second press then comes as soon as the recording is actually writing. I'll fail with "nothing recorded" and the log if the count never grows. That timing is deliberately aggressive. It may come before the page has heard that the recording started, and the voice-note case may begin while the previous screen recording's poster is still being made. The test should pin down that the stop works in that state. I'll extend the comment above the test to say so. The rest of the test keeps its checks: the controls go away, the file is saved, and no second recording starts.

For edge cases, the tray check (`indicates_recording`) stays right after the controls show. Tests that still use fixed `spin_for` pauses after starting a recording are left alone. They only stop from the controls, from the tray or by signal, not by re-pressing, so an early action there cannot start a new recording. The failure messages outside the `open_and_press` lambdas still append `mivor.log()`, so a missed single press shows why.

Whether the program really queues a press during page load is behaviour outside this file. I'm relying on it here, and the single-press tests are what will exercise it. If any of them starts timing out, that points to the program dropping early presses, not to the test.